The command-line tool reads a .csv of samples by pulling the whole file into memory before parsing it. It also handles this file differently from .kvk and .kvw inputs: the directory check is done by hand, a read that fails partway is not noticed, and the count of lines accepted is thrown away. On the output side, convert and plot replace OUT even when it is write-protected. CSV input should load through the same path as the other documents, line by line and with read errors recorded. A write-protected OUT should be refused unless the user passes --force.

At present the CLI's readDesign opens the CSV with an std::ifstream and copies it into an ostringstream. It guesses a directory through QFileInfo and errno, then passes the text to readSamplesCsv. That function splits the text on newlines and writes each valid index,value pair into workspace.samples. It skips the header, non-numeric lines, non-finite values and indices outside the array, and returns a count that the caller ignores. The caller also clears the harmonics, zeroes the samples, and calls AnalyseWaveshape and FinishLoading itself. So the whole file sits in memory, and the GUI and CLI probably each repeat this sequence.

I'll reduce the parser to a single-line function, readSamplesCsvLine, which returns whether the line was taken and keeps every existing rejection rule. Around it I'll build LoadSamplesCsvFile. It opens through InputFile::open, so a failed open or a directory produces the same error text as other loads. It then clears the table and samples and feeds lines from ReadLines into the parser with a 4096-byte line limit. Real lines are a few dozen bytes, so the tail of an overlong line can simply be dropped. The loader records samplesRead, the read error and stoppedAtCap in a LoadResult, the same shape LoadDocumentFile returns. The parse and AnalyseWaveshape run inside a HarmonicTable::BulkLoad scope, and FinishLoading runs after that scope ends. I prefer this to keeping readSamplesCsv over a string, because line-at-a-time reading is what bounds the memory. readDesign then only checks opened. Whether it should also report readError still needs a look.

For output I'll add saveOutput in front of SaveFileAtomically. Unless force is set, a write-protected path is rejected as SaveResult::Failure::Open with "It is write-protected (--force replaces it)." An atomic replace would otherwise probably swap out a read-only file without complaint. The CLI needs a force option for convert and plot, a request.force field, a help line, and writeOutput passing the flag through. Paths should reach these functions as fileNameBytes rather than toStdString.

Tests should cover these cases. Header and malformed lines are skipped without counting. Negative, out-of-range and non-finite entries leave samples at zero. A line longer than 4096 bytes does not corrupt the line after it. A directory given as IN fails to open with an error. A write-protected OUT is left untouched without --force and replaced with it.